The computer keyboard plays the clip grid by the characters keys type, so it only works on some layouts. On a French keyboard the third key of the top row types '"' unshifted, which is treated as the British Shift+2 and clears a playing clip. Grid keys should act by their place on the keyboard, whatever the layout. Shift should be the only modifier that clears. Caps Lock should still only press, and Ctrl, Alt or the logo key should leave the key to others.

Two smaller faults should go too. Scene lamps should all go dark once nothing plays. A "Session saved" message should fade rather than stand over later work, while a failure message stays until something replaces it.

Today the `shortcut` helper only sets `Fl::e_text`, its length, the state and `Fl::e_number` before calling `Gui::keyboardHandler(FL_SHORTCUT)`, and the grid table is keyed by text. Digits and the US letter rows press. Their shifted forms clear, and so do the extra entries '"' and '£' that stand in for British Shift+2 and Shift+3. That is the fault. A French keyboard types '"' on its third top-row key with no Shift, so pressing it without a modifier sends `EVENT_GRID_STATE` for column 1 and clears the second track's clip. Adding more characters to the table cannot fix this, because the same character means different keys on different layouts. FLTK's keysyms follow the layout too, so they would not help either.

The stable thing is the X keycode of the press, which names a physical place. I mean to have the handler read `fl_xevent->xkey.keycode` and map the evdev codes. That gives 10–17 for the top row, 24–31, 38–45 and 52–59 for the rows below, and 18, 32, 46 and 60 for the four scene-launch keys at the end of each row. Whether the key clears or presses should come from `FL_SHIFT` in the state, not from the text. Caps Lock produces capitals but must still only press. Ctrl, Alt and Meta mean the key belongs to someone else, so the handler returns 0 and sends nothing.

The test helper therefore needs a keycode. It should build a `KeyPress` XEvent on `fl_display`, point `fl_xevent` at it during the call, and restore the previous pointer afterwards so that later tests see nothing stale. The cases use French texts on purpose ('&', 'é', '"', 'ç', 'a' on the second row, 'q' on the third), so that a text-based lookup would fail them. The rejected cases pin down the edges. Keys 19, 33, 61, 94 (the ISO key typing '<') and 65 (space) have no grid role. Keycode 0 with text "1" must also be rejected, because text alone must no longer count. Modified grid keys are rejected as well. The callers that hold space or arrows pass keycode 0 with empty text. The managed-window and busy-disk tests use keycode 10 with "1".

For the scene lamps, the engine apparently now announces -1 when nothing plays, and the GUI state accepts it. I want a test that sends `EventGridLaunchScene` with 3, -1, 0 and -1 in turn through `toGui`, runs `handleGuiEvents` and `showState`, and checks that the master `ClipSelector` lights exactly the launched scene, or no scene at all for -1. The -1 step after 3 matters most, because a lamp left lit is precisely the failure.

For the status line, the success message should start a timeout on `Gui::statusFadeTimer`. I check that the timeout exists and that firing it by hand empties the status. A new save's progress line must cancel any pending fade, so that an old timer cannot wipe fresh text. The test asserts that no timeout remains after `saveSession` shows "Saving session: 0 of 3 clips". In the missing-clips failure case no fade may be scheduled, so the message stays until replaced.

Elsewhere, the handler and the GUI-state filter need the matching changes. An end-to-end test on a private Xvfb should switch between the us, gb, fr and de layouts and check that the same keycodes record, play, launch and clear the same clips.